Writing the THQA blob can report success without sending it. When the device offers no report identifier for acknowledgements, or has no message object to read them from, the routine writes the control byte and returns success. A message object too small to hold an acknowledgement is not caught either. The flags byte that marks the blob as in place is also read once and written straight back, so a byte damaged on the bus would be stored for good. Every case where the requested blob cannot really be transferred should fail the update, and a flags value should be written back only when the device gives it reliably.

In WriteThqaBlob, the control byte is written first. The routine then checks gUpdater.BlobReportId and looks for the OBJECT_TYPE_MESSAGE object, and in both failure branches it returns Status. At that point Status can only be a success, because any error from WriteObjectMemory has already returned. So a device with no acknowledgement identifier, or with nowhere to read acknowledgements, leaves the caller thinking the blob went out when not one frame was sent. The package asked for that blob, so these cases have to return STATUS_UPDATER_FAILURE. I keep the control byte going out before the checks, as it does now; only the result changes.

The same check should also refuse a message object too small to carry the acknowledgement's identifier and checksum. AwaitBlobAcknowledgement reads from that object, so a short one would give it bytes that never held an answer. I add a threshold constant for the bytes an acknowledgement needs and compare the entry's SizeMinusOne against it in the same condition as the FindObject lookup, so both failures share one exit. Read exactly, the check fails when SizeMinusOne is below that constant. ReadMessage elsewhere now zeroes its buffer before a short read, which covers a related problem from the reading side. It does not make a short object usable, though, so the check here still matters.

The second concern is the type-43 flags byte. Today it is read once, the done bit is ORed in, and the byte is written back whole. The controller keeps the write at once, so a bit flipped during the read would be stored along with the done bit. Reading back after the write would only find the damage once it was already kept. Masking the write is not possible because the byte goes back whole. So I read it twice and write only if both reads succeed and agree. A failing second read keeps its own error, and a disagreement becomes STATUS_UPDATER_FAILURE. This follows what LoadObjectTable and ReadDeviceVersion now do with their double reads, so the approach matches across the updater.

Edge cases stay as they are. If the flags object is missing, the routine still traces and returns EFI_SUCCESS. The closing-frame acknowledgement is still waited for and not checked, and EFI_TIMEOUT is still tolerated there. I leave the code after the flags write alone. Whether its status reaches the caller unchanged probably needs a look, but that is outside this change.

While I am in this function I replace the bare step numbers in the comments ("// 3.", "// 4.-5.", and so on) with short descriptions. The numbering refers to nothing in the code, and the new failure branches would make it harder to follow.

Tests should cover these points. With BlobReportId of zero, the control byte is written and the result is STATUS_UPDATER_FAILURE, not success. With no message object, the result is the same. With a message object whose SizeMinusOne is below the threshold, the result is failure and no frame is written. With two flags reads that differ, nothing is written to the flags address and the result is failure. With two matching reads, the byte is written back with THQA_FLAGS_DONE_BIT set. With no flags object, the routine still returns EFI_SUCCESS.